The test fixture that checks what the user is told when the tip database or a file operation fails is named FaultWords. The name is unclear. It doesn't say the tests are about the messages a user reads, and it fits poorly with the naming being tidied across the project, such as references now pointing at the search library and the framework folder. Please give the fixture a name that says plainly these tests pin down user-facing messages. The test bodies and their checks should stay the same, so the suite reads clearly without changing what it covers.

The fixture FaultWords sets up a TestProgram, opens the tip database, and gives helpers such as open(), reported() and city(). Four tests use it. One checks that a full disk is named by the database on it. One checks that a read-only database is named and that the engine's "readonly" wording follows. One checks that a database held by another program is reported. One checks that the file service names a full disk and a read-only file or folder. All of them assert on the message text a user would see, yet the fixture name only hints at that. In step with the wider naming cleanup (other files now point at TipIndex.h and framework/WindowPositions.h), I want this name to say what the tests are about.

UserMessages says it directly. I am only renaming the class. I am not splitting it or moving the helpers, because the fixture's protected members are shared as they are and the tests already read well under a clearer prefix. Renaming the test cases themselves would churn names that already describe each scenario well.

The catch is inheritance. RealFaults derives from the fixture to rerun the same causes on a small mounted file system, so its base has to change along with every TEST_F. Otherwise the build breaks. I leave RealFaults's name as it is, since "real faults" still describes mounting an actual file system, as opposed to the fault seam. Anything outside this file that filters tests by the old name probably needs a look too, such as a gtest filter in a script or CI job, because FaultWords.* would then match nothing and pass quietly.

No new test is needed, since behaviour doesn't change. What matters is that the suite still builds and the same tests run under the new prefix. That includes the RealFaults cases that are skipped without mount privilege. Their assertions, such as city() staying "Perth" after a failed save, should stay untouched.